Confined import workers may still make memory files (memfd_create) when a job hands pixels back. No address space counts these files, so bounding a worker's memory takes extra limits and care. Workers should make no memory file at all. Image jobs should answer in memory the editor makes, sizes and seals, and hands to them.

Today restrictSystemCalls takes a memoryFiles flag, defaulting to true. ConfinementChoices carries a matching memoryFiles field, and confineProcess passes it through. The filter lets memfd_create through only when that flag is set, and it allows F_ADD_SEALS so the worker can seal the file it makes. That leaves a confined thumbnail job able to hold memory outside its address space, bounded only by RLIMIT_FSIZE, RLIMIT_NOFILE and messages in flight on the socket. I want the editor to own that memory instead: it makes the memory, sizes it and seals it, and the worker only maps it and reads its seals.

So the flag goes away entirely rather than defaulting to false. With no caller left that needs memory files, keeping the choice would only invite it back. In the header, restrictSystemCalls loses its parameter and ConfinementChoices keeps only mostLandlockAbi. The filter drops memfd_create and F_ADD_SEALS, and callers such as confineImportWorker lose the extra argument. A test should check that a confined worker's memfd_create fails, that it cannot add seals to memory it is handed, and that it can still map that memory and read its seals.